The simulated instruments that share the common acquisition code do not accept the trigger-link line settings. These are the input and output line numbers and the output event for both the arm and trigger layers. Scripts that configure them on real hardware fail against the simulator. FORMat[:DATA] is also declared separately by some instruments and missing from others. Every instrument using the shared trigger and buffer commands should accept these settings the same way.

Today ScpiAcquisition::addTriggerCommands registers the trigger source, the trigger delay and the INITiate, ABORt and *TRG commands. It does not register the link-line settings, ILINe, OLINe and OUTPut, so a program that sets or queries them gets an undefined-header error. The arm and trigger layers take the same three settings. I will loop over the two layer prefixes, "ARM[:SEQuence][:LAYer]" and "TRIGger[:SEQuence]", and register each suffix once per prefix. ILINe and OLINe become integers from 1 to 4, with ILINe defaulting to 1 and OLINe to 2, so the input and output lines differ by default. OUTPut becomes a choice of NONE, SOURce, DELay, SENSe or TRIGger, defaulting to NONE. These are stored settings only. Nothing reads them back, since the simulator has no physical link lines.

FORMat[:DATA] is registered per instrument right now. Smu24xx uses a leading colon and Picoammeter6485 does not. Because readings are only ever sent as ASCII text, addBufferCommands is the better place for it. Then every instrument with a buffer gets it, and the two per-instrument registrations must go so the header is not registered twice. Other instruments probably register it too and still need a look. Tests should check that ILINe rejects 0 and 5, that the defaults come back on query for both layers, and that FORMat:DATA ASC is accepted on both instruments.